The desktop test session always runs openbox as its window manager, and tests have no way to swap it for another one during a run. Some client behaviour depends on how a particular window manager behaves. Examples are slow or dropped activation requests and frame extents that arrive late. A test should be able to end the running manager and start a different one by its path. It should learn reliably whether the new manager has taken over and is answering requests. If the program isn't there, nothing should change and the test should be told so.

Today StartWindowManager takes only the display. It spawns /usr/bin/openbox and polls up to 300 times. Each time it reaps a manager that has ended and starts it again, up to five starts. It connects to the display and checks whether the root window's _NET_SUPPORTING_WM_CHECK property has any value, then sleeps a tenth of a second with usleep. That works at session start because nothing has announced itself yet. It breaks once a manager has run and ended: the dead manager's window id stays in the root property. A replacement would look ready at once, before it has even opened the display.

So readiness has to mean "a different window than before" and not "any window". I'll lift the property read out of the loop into an Announced(display) helper that returns the announced window or 0. Then StartWindowManager can compare against a `before` value taken by the caller. While moving it I'll tighten the length check to require at least four bytes, since the value is read as a full xcb_window_t. At session start the caller passes Announced(display), which should normally be 0. That keeps the old behaviour. The program path becomes a parameter, so the respawn-on-early-exit loop serves any manager and not just openbox.

Switching happens during a test, after the Qt application exists, so a plain usleep would freeze the event loop for up to thirty seconds. I'll pass the wait as a std::function. RunTests keeps the usleep. SwitchWindowManager passes a QtTestSupport::WaitQt that never succeeds and just serves Qt for 100 ms. That is simpler than keeping two copies of the polling loop.

SwitchWindowManager itself needs several checks up front. It refuses when there is no desktop session, when DISPLAY is unset, or when the program is not executable (access with X_OK). In those cases it returns false and leaves the current manager alone, as the header comment promises. Otherwise it records `before` and only then terminates the current manager. It SIGTERMs g_wm, waits for it so no zombie is left, and sets it to -1 so WindowManager() stays honest if the start fails. Then it starts the new program. Announcing itself does not mean the manager is serving clients yet, and a request sent too early can go unanswered. So after the announcement I'll call WindowManagerRoundTrip up to six times and return true on the first success. On a busy machine one round's wait may not be enough.

One edge case remains. If the new manager picks the same window id as the old one, it would never count as announced. That seems unlikely, since X ids come from per-client ranges and the old client is gone. Another edge case is a manager that ends quietly after five starts. The loop breaks and returns false, as it did before. The header needs the new declaration and <functional> has to be included.

A test should switch to another installed manager and see true. It should then confirm that windows still get activated and shown in the normal state, which the client test file's new ShownNormal/AskUntil helpers probably support. Asking for a path that doesn't exist must return false and leave the old process running, so WindowManager() is unchanged. Session start with openbox should still announce within the 30 s limit.